The connection button's caption wraps badly when the port name is long. Qt's own word wrap breaks a port path like /dev/serial/by-id/... at its slashes, which splits the port name across lines. Captions should break only at spaces. When a port name is too wide, it should lose its middle and keep its end, so that ttyUSB0 can still be told apart from ttyUSB1. The whole caption should still be available as the tip.

Right now WrapButton draws and measures its caption with Qt::AlignCenter | Qt::TextWordWrap. Qt treats a slash as a place where it may break, so a long device path gets split in the middle of the name. The fit check in shownText uses the same flags, so measuring and drawing agree, but both break where they shouldn't. I'll drop TextWordWrap and lay the lines out myself. I'll split the caption on blanks and fill each line as far as the width allows. A word wider than the area gets a line of its own. Then I'll join the lines with "\n". The fits lambda, paintEvent and the test's captionBox all need this same laid-out text. So I'll expose shownLines() next to shownText() in the header and update the class comment to say breaks happen only at blanks. Empty or blank-only pieces, from doubled spaces, need care so that no empty lines come out.

The window tests should cover several ports: COM 12, SIMULADOR, /dev/pts/0, /dev/ttyUSB0, and the long by-id path. Only the last one should be shortened. For every case, the shown lines rejoined with spaces should equal the shown text. The fitting depends on the typeface, so I'll put DejaVu first in the font substitutions and make the test assert that DejaVu Sans is the face in use.